When star-and-hash dialling is turned off for a line, asking it to call a number such as a call-forwarding code like "*21*0891234#" still places a call. The * and # are stripped and a different real number is rung. A call to a wrong party is worse than no call. The line should refuse such numbers, log why, and dial nothing.

Today makeCallTo logs the number, turns it into a dialable form, and then checks EnableDialingOfStarAndHash. If the setting is on, keepDialCharacters runs. If it is off, stripNumber runs, which probably drops the * and # and leaves the digits. So "*21*0891234#" becomes 210891234 and gets rung. The caller asked for a feature code and instead reaches a stranger. The fix is not to strip more cleverly. When the setting is off and the incoming number contains * or #, makeCallTo should return false before building dialable at all. The log entry uses KVLogCondition::always(), so it appears without tracing, and it names the line and the printable number. I read the setting once into a local so the guard and the later choice between keepDialCharacters and stripNumber agree.

I check the raw number rather than the dialable form because dialableNumberForNumber might already alter the characters. Callers higher up appear to report a refused dial, so false is enough here. Tests should cover four cases. With the setting off, "*21*0891234#" returns false and m_dialedNumber is left untouched. A lone "#" is refused as well. A plain number still dials. With the setting on, the * and # are kept.